The channel dialog's drop-down lists resize to whatever they happen to hold for the current channel. An empty channel's lists hold a single blank entry, so they shrink, and the dialog's layout shifts as the user moves from channel to channel. A list can also end up too narrow for its longest entry, so the text is clipped or drawn against the arrow. Each list should always be wide enough for its longest possible entry in the current language, whichever channel is shown.

Today every combo box in ChannelDialogWindow is created with QComboBox::AdjustToContents. Its size hint therefore follows the items it currently holds. Those items depend on the channel: an empty channel offers one blank entry, a channel without a decode tone offers fewer busy-lock entries, and the auto-dial list shows only the code memories in use. The width of the lists, and so the dialog's layout, changes with the channel.

I'll drop AdjustToContents and set a fixed minimum width from the widest entry a list could ever show. The presenter already knows each list's entry tables, so it should expose a static AllEntries(list) that returns every possible entry. For the auto-dial list that means all 16 code memories, and for busy-lock the three offered entries. On the window side, a FitLists step runs in ApplyTexts, because the entries are translated and their widths change with the language. It measures each entry through Shown with the box's font metrics and adds a small margin so the text never touches the arrow. It then asks the style's sizeFromContents for CT_ComboBox, so the frame and arrow are counted the way the platform draws them. Measuring the widest entry by hand and adding a guessed arrow width would break under other styles.

The test should gather, for each language, the widest entry each list shows on a fully populated channel. It then opens an empty channel and checks that each box's edit-field sub-control is at least that wide and that the box stays inside the dialog. It repeats the check after a frequency is typed and after switching to other channels. The Expanding size policy stays, so a list can still grow with the dialog.